Two saves that overlap can undo each other. A save reads all four port records and stores all four, so when two requests run at once, one can put back the values the other just stored. A save should instead run on its own from its first read until the configuration and firewall reflect what it stored. A save that cannot get its turn within a short wait should be refused with a "busy" message. Separately, when the store itself fails, the save still writes per-port entries and reloads the firewall. It should stop there and report that the save failed.

Today save_flow returns early if a setter left a message. Otherwise it calls SaveNewConfig and ignores its return value. It then brings the per-port entries of system.conf in line with the records and has the firewall reloaded. There are two faults here. Nothing stops a second request from reading the records while the first is between read and store. And a failed store is treated as if it stored, so the entries end up naming ports the records never got.

For the overlap, I want a lock held from before the first record read until the reload is under way. I'll use an fcntl write lock on a lock file rather than flock. An fcntl lock belongs to the process, so the forked reload child doesn't carry it. The kernel also drops it however the request ends, including a crash, so no stale lock is left behind. The file is opened with O_CLOEXEC so the descriptor doesn't leak into anything exec'd. Releasing the lock is just closing the descriptor.

The wait has to be bounded, since a blocked CGI request is worse than a clear refusal. F_SETLKW has no timeout, so I'll use SIGALRM without SA_RESTART, which makes the call return EINTR. The first expiry is S2N_LOCK_WAIT_SECONDS. The timer then repeats every 100 ms, because a signal that arrives just before fcntl would otherwise leave it blocked for good. The loop retries on EINTR until the handler has set lock_wait_over. A zero first value would disarm the timer, so a static_assert requires at least one second. The caller's previous timer and SIGALRM handler are restored afterwards. EINTR at the end maps to MSG_BUSY; an open failure or any other error maps to MSG_LOCK_FAILED. Both messages and their texts go into the message table. The lock path and the wait come from configuration.

For the store, I check SaveNewConfig's result. On a nonzero return save_flow stops with no entries and no reload. If the library left no message, ret_msg becomes MSG_STORE_FAILED. A message alongside a zero return still means the records were stored, so the entries follow as before.

The request handling probably needs to take the lock before any record is read, refuse the save as a page view carrying the message, and release the lock after the flow. That part still needs a look where the gate is. Tests should pin down several cases. A store returning nonzero shows "save failed" with no entry writes and no reload, and keeps the library's own message when it gave one. A save whose lock file cannot be opened is refused with "lock file cannot be opened" and changes nothing. A save that is refused by any gate also does no connection reset. Where the harness allows, a save kept waiting past the limit should show "device busy, try again".